When the database server ends our session while the program sits idle (an administrator kills it, an idle timeout, a server restart), the next action fails with a database error. Every action after that fails too, until the program is restarted, and the status bar still says "DB connection OK". A read or the start of a transaction should quietly open the connection again and carry on. A change already sent must never be sent twice. While the server cannot be reached, the status bar should say the connection is lost. Separately, the wait for another session's lock should be bounded and configurable on every engine, not just SQLite.

Today `Connection::open()` resolves the data link, opens a `QSqlDatabase` and throws `DatabaseError` if that fails. The only lock handling is for QSQLITE: it adds `QSQLITE_BUSY_TIMEOUT=10000` to the connect options unless the data link already has one. `beginTrans()` calls `db.transaction()` on whatever handle is there. `open()` returns early once `isOpen()` is true, so a handle whose server side has gone is used again on every call, and it fails every time. Nothing tells the UI what happened either. `Connection` is not a `QObject`, and the data module writes "DB connection OK - " plus the path once, at connect time, and never changes it.

I want one place that every round trip goes through. `send()` takes the exchange as a callable that gets the database and fills in a `QSqlError`. It opens the connection if needed and runs the exchange. If that fails, it decides whether the failure came from a lost connection. Inside a transaction I give up at once: the transaction died with the session, and the rollback the caller runs next is where the loss shows up. Outside a transaction, `answers()` asks whether the driver still has the handle open and whether a `SELECT 1` succeeds. If the server answers, the error was a real one and is reported. If it does not, `reopen()` closes and reopens the same named connection. The caller then chooses with `IfLost`. Reads and `beginTrans` use `SendAgain`. `execSQL` uses `Report`, because a statement whose reply was lost may already have been applied, and sending it twice could apply it twice. So reopening always happens, but a repeat only happens when it is harmless. `Query::run` has to move its work into such a callable. The rest of the calling code probably needs a check for other direct uses of `database()`.

For `rollbackTrans()`, a rollback on a dead connection cannot work. It now rolls back only if the handle is open. On failure it keeps the error text, reopens if `answers()` says the server is gone, and throws the original text anyway, so the caller still learns the transaction was lost. `commitTrans()` keeps its direct call, apart from the wait guard.

The lock timeout is a per-session setting. It has to be applied after every open, including a reopen, so a connect option that only SQLite understands is not enough. I build a `Statement` with `SET LOCK_TIMEOUT` as the default, `SET lock_timeout` on Postgres and `PRAGMA busy_timeout` on SQLite, and run it in `applySessionSettings()`. This means `m_dialect` must be set before the open, since the statement text depends on it. If the setting is refused, I close the handle and throw the refusal text, not `lastError()`, which would be empty. The value comes from `setLockTimeout`, which the data module fills from a setting in the program folder. `DatabaseWait` guards each blocking entry point, probably as a busy indicator.

For the UI, `Connection` becomes a `QObject` with a `State` of Open, Lost or Closed and a `stateChanged` signal. It is only emitted when the state actually changes. `connectionStatusText()` maps the state to the status line, including "DB connection lost - it is opened again at the next action - ". The data module only follows these changes after its first successful connect, and it ignores Closed. If a reopen fails, the state stays Lost and the handle is closed, so the next action's `open()` does a full open and sets Open again.

The test should use Postgres. It ends the idle session with `pg_terminate_backend` and checks that pressing Update still reaches the update question, with the status still OK. Next it blocks new connections, ends the session again, and expects an error box and the lost status. Last, it allows connections again and expects the question and the OK status to come back.